The project progress window and the printed reports can give different "completed" figures for the same project. The window works out its own completed hours, labour and materials, and the printouts work theirs out separately. So a user can compare the window with a printout and find that the two do not agree, with no way to tell which one is right. The completed hours, labour and materials in the window should always match the printouts for the same project. The used-materials grid should follow the same rule for which material rows count as used.

Right now `frmJobProg::readProject` fills two extra record sources, `dtaJhrs` and `dtaAMats`, with hand-written aggregate SQL. One sums `Hours` and `Est_JobCost` from `Job_Log` for the job. The other sums `SubCost` from `Job_Log_Mat` for the job, filtered by the local `kLoggedMaterials` condition `Task_ID >= 0`. That condition keeps out rows that an open log entry window holds under a provisional negative number. `showStatistics` then reads `SumHrs`, `SumLab` and `SumMat` from those sources and passes the two money values through `amountOf`. The same `kLoggedMaterials` condition is also written into `usedMaterialsQuery`, which feeds the grid.

The printouts compute their completed figures elsewhere, so the two sets of rules can drift apart. Each side decides on its own which rows count and how empty sums are handled. That is the likely cause of the mismatch. Tweaking the SQL here until it happens to agree with today's report code does not fix it, because the next change on either side breaks it again. The robust fix is one source of truth. The window should take its completed figures from the same code the printouts use, `work::totals(*m_db, m_jobId)`, and keep the result in a member, `m_done`. The grid's filter should come from the shared `work::usedMaterialsOf(job)`, so the rule about provisional rows lives in one place. That lets `kLoggedMaterials` go.

With that, `dtaJhrs` and `dtaAMats` have no purpose. I drop their construction, take them out of the `setDatabase` loop in `load`, and remove their members from the header. `m_done` needs a declaration there too. In `showStatistics`, `completedHours`, `completedLabour` and `completedMaterials` come straight from `m_done`. I need to check that the helper returns hours in whatever form `progress::compute` expects, since it used to get a raw `QVariant`. The money values should already be amounts, so they no longer go through `amountOf`.

There are a few edge cases. A project with no log rows or no material rows used to give NULL sums from SQL. The helper has to turn those into the same empty or zero result the printouts show, and I should confirm that it does. `clearStatistics` must reset `m_done` to its default, so a stale project's totals never show once no project is selected. `readProject` also runs in a context where the queries could throw. I need to check that an error from `work::totals` is handled the way the record-source failures were, and does not leave `m_done` half-set.

I also need to confirm that `usedMaterialsOf(job)` returns a bare WHERE-clause fragment that includes the job filter. `usedMaterialsQuery` now builds `WHERE %1 %2` with the order appended. The fragment must not carry its own `WHERE` or ordering, or the query breaks. The report side probably needs to use the same helpers if it does not already. That belongs to the shared work code, not to this window.

Tests should pin down a few things. For one job, the window's completed hours, labour and materials should equal what the printout computes. Material rows with a negative `Task_ID` should count in neither the grid nor the totals. A job with no log or material rows should give the defined empty result in both places. After the project is cleared, the statistics boxes should be empty and `m_done` should be back at its default.